Map files written in format version 2 are refused as "unknown format version 2", so they cannot be opened. The reader should accept version 2 alongside version 1, and still refuse any later version with a clear message, so newer files load and truly unknown ones fail cleanly.

The header checks in the map file reader treat any version other than the current one as unknown. The hostile-header test in RefusesHostileHeadersClearly pins this down with a "future version" case: a 72-byte header with the value 2 written at offset 8, expected to be refused with "unknown format version 2". Once the reader understands version 2, that value is no longer hostile. The case would then fail, or it would end up testing a valid header.

I will raise the version that counts as unknown rather than delete the case. Writing 3 at the same offset and expecting "unknown format version 3" keeps the check that a version newer than the newest supported one is refused with a message naming that number. The other rows stay as they are. Those are the truncation, magic, header size, checksum and zero-width cases. Their offsets and expected messages do not depend on the version. The reader's version check itself still needs a look. It should accept both 1 and 2 and reject anything above 2. A separate test should probably confirm that a well-formed version 2 header opens successfully.